Two CLI test suites each carry their own copy of the same logic for launching the command-line binary: start it with a config file, feed standard input, wait, and collect the exit code and both output streams. The copies have already drifted; they report an abnormal exit differently. I want one shared way to run the CLI from tests, so both suites behave consistently and future fixes land once.

Right now CliJournalTest::run builds a QProcessEnvironment with XDG_STATE_HOME and, when killAfter is set, QUIREWELL_TEST_KILL_AFTER. It then starts QUIREWELL_CLI_PATH with "--config" and the tree's settings file, writes the input, closes the write channel and waits up to 120000 ms. It fills a local Run struct with code, out and err. TestQuirewellCli::run does the same with m_environment, but its result type also has a rows() helper for parsing output. The real divergence is the crash value: the journal suite maps a non-normal exit to -9, and the other suite maps it to -1. Both leave code at -1 when the process fails to start or times out.

I plan to move the process handling into a shared header that both tests include. It will have a plain result type with code, out and err, and a function that takes the arguments, the environment and the input. Each suite keeps only the parts that differ. The journal test still builds its own environment, since the kill-after hook is specific to it. Its Run becomes an alias of the shared type. The other suite's Run inherits from the shared type so rows() survives, and it is built from the function's result. The shared function can only use one value for an abnormal exit, so I need to look at any assertions that compare against -9 or -1, most likely the kill-after journal tests, and make them agree with it. Both suites should then pass unchanged, including the cases where the process is killed partway through.